The Edit button on the Ephemerides dialog's Object(s) page starts the companion editor on the named list file. Nothing checks that the editor actually gets that file as one whole argument, even when its name contains blanks. Tests need a way to see what an editor launch receives.

The test helpers in namespace zeltest can already write files and set up packages. They have no way to stand in for the companion editor that sits beside the program. That editor runs as its own process, so a test cannot look at its arguments directly. I want a small shell script at dir plus a name, by default "zelvopad", that writes its argument count and then each argument on its own line to dir plus "args". Counting first matters. A path with blanks split into two words would show as "2", not "1", so the "near earth.txt" case is pinned down. The script writes to a part file and moves it into place, so a reader never sees a half-written file.

The script needs owner execute permission. A second helper waits for the args file, polling 1000 times at 10 ms each, about ten seconds in all, because the launch is detached. If the file never appears it returns an empty string, and the comparison then fails cleanly instead of hanging. The dialog test points ProgramDir at a bin directory and answers Yes to the prompt. It then expects "1\n" followed by the full path, and it expects the list file to exist.